The replace dialog takes whatever text is selected in the current ledger cell as its search text, even when that cell is a date or amount that got selected just by entering it. Only text selected in a text column that the chosen replace mode searches should become the search text. Also, after a run that replaces cells, the user should be told how many cells were replaced.

Right now QtUserInterface::askReplace copies any non-empty editor selection into model.searchText. ReplaceDialogModel::load does the same with its selectedText argument. When the cursor sits on a date or money cell, the editor selects that cell's contents on entry, so the search box fills with something like a date that nobody meant to search for. The model doesn't know which column the cursor is in, so I'm adding a cursorColumn field, set when the dialog opens, and a takesSelectedText() predicate. The check goes in the model rather than the Qt layer so it can be tested without widgets.

The predicate turns down the date, western-date and numeric columns outright. For any other column it accepts only those in replaceColumns(mode), so Subject mode ignores a selection made in Description. The caller that opens the dialog still has to set cursorColumn; I need to find where that happens. A table test should pin down mode/column pairs, including All mode with Memo, Income, WesternDate and Date.

Separately, the run should end with a count message: the number plus kReplacedAfter. The existing command test needs to expect "1件置換しました。" after the two prompts.